The UTF-8 encoding of a code point is written out by hand in more than one place across the GUI platform layers. In the X11 keys code, the Win32 keys code and the X11 selection reading, the copies can drift apart. The X11 and Win32 code should share one encoder so that text from keys and from the clipboard is encoded the same way everywhere.

Today `toUtf8` in the X11 keys file carries its own four-branch encoder. The Win32 keys file has an identical `appendUtf8` in its anonymous namespace. `readSelectionText` in the X11 shared code hand-rolls a two-byte case for Latin-1 STRING selections. All three do the same thing, so I'm putting `appendUtf8` in a shared utf8 header under gui/platform. `toUtf8` stays as a thin wrapper over it, since its callers still want a returned string. I'm also deleting the Win32 copy.

For the selection path, a STRING byte is simply a code point below 0x100, so passing each byte to `appendUtf8` gives the same output as the old loop. I'll keep a comment saying STRING is Latin-1. The encoder still doesn't check for surrogates or values above 0x10FFFF, and this refactor doesn't change that. A test should check the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that Latin-1 bytes such as 0xE9 come out as two-byte sequences.